Reading EVTX records is slower than it needs to be for the common case: every record goes through the full binary-XML decoder and builds a complete event, even when a caller only wants the short record (provider, source name, event ID and qualifiers, computer, SID, strings, binary data). For the usual logging-call templates, those parts could be read straight from the record's substitution values. We want that faster path. It must produce exactly the same short record and spend the chunk's decode budget the same way as going through the decoded event, and it must fall back to the full walk whenever the template's shape doesn't allow it.

Right now the decoder's template instance handling is all inside `Decoder::templateInstance`. It reads the definition offset at token offset 6 and checks that a 24-byte definition header fits the chunk. It takes the body size from offset 20 and checks that the body fits too. When the definition lies past the token, meaning it is defined here on first use, it requires the definition to sit right after the 10-byte token and skips over it. It then sums the (size, type) pairs into value starts. `fits` is a private member of `Decoder`, and `expectedValues`, which checks a record's value types against a plan's `typeMask`/`typeWanted` words, is a private static member too. A short-record reader that lives outside `Decoder` can reach none of this.

The cleanest way to let a brief reader reuse exactly the same header parsing is to lift those pieces into free inline functions in this header. `fits` moves unchanged. The header parse becomes `instanceHeader`, which hands back body, body size and where the values count sits. The start summing becomes `valueStarts`, and `expectedValues` moves as it is. `templateInstance` then calls them, so there is one copy of the bounds logic rather than two that can drift. I could have made the brief reader a friend of `Decoder` or added public wrappers, but free functions carry no decoder state and keep the chunk pointer explicit. `instanceHeader` takes `chunk` and `chunkSize` as arguments for that reason. It needs `readLe32`/`readLe16` and `memcpy`, so this header now includes the little-endian helpers and `<cstring>`.

The comment that sizes below 2^16 each cannot wrap moves to `valueStarts`. That holds only as long as the caller bounds `count`, so the brief path has to keep that bound the same way `templateInstance` does, and that still needs a look. `templateInstance` keeps its own `fits(pos, 10, end)` check ahead of `spendNodes` so the budget is spent in the same order as before.

The plan also has to record where a brief's parts come from. A new static `makeBrief` runs after `fuseData` in `makeQuick` and walks the quick steps. Number steps up to `EventIdTarget` record an index and byte width. Text steps fill provider, source name or computer, and Value steps fill SID or binary. Data steps go into a bounded array, `BriefShape::kMostData` entries long. The plan is marked unusable when a Text or Value target repeats, when a Value step has any other target, when there are more Data steps than the array holds, or when an op isn't one the brief understands. In those cases the caller must fall back to the event.

Tests should build a classic logging-call template: provider, qualifiers, event ID, time, computer, optional SID, Data and Binary, with variants that add a source name and a second Data element. Each test decodes the second record of a chunk whose first record defines the template, once through the brief and once through the event. Both results should be equal, including the remaining budget, and this should hold when a tight budget is passed in as well as with the default.